The overlay treats the game as still running long after it quits. The process list is only checked when telemetry packets stop, so a relay tool that forwards the game's packets keeps it alive. Another process reusing the game's id also counts as the game. End detection should work whatever packets arrive.

Today `TelemetrySource::ProcessGone` takes a full snapshot and only asks whether any entry has `processId_`. `Read` calls it only when no packet has come within `kProcessCheckPeriod`. So packets from another sender hide the game's exit, and a recycled id looks like the game. I am moving the question onto `ProcessList` as a virtual that takes the id and the executable name and compares names with `EqualIgnoringAsciiCase`. `Read` can then ask at the discovery's pace, whatever arrives. The default keeps working through a snapshot. It returns false when no snapshot can be taken, which is the old "nothing can be told" rule.

I make it overridable and do not keep it in `TelemetrySource` because checking on every period would mean a full listing each time. The procfs list reads just the one entry, where gone, a zombie or another name all mean ended. On Windows, `OpenProcess` plus the exit code and image name do the job. A refused open tells nothing, and only `ERROR_INVALID_PARAMETER` means the process is gone. Tests should cover the default: the same id under a different name is ended, a name differing only in case is not, and a null snapshot gives false. They should also check that `Read` reports `kEnded` even while packets keep coming.